Two places wait for the main window's first painted frame before running deferred work, each with its own code. The start-up code has a careful version: it runs the job once, in the loop turn after the frame is flushed, and falls back after a second if nothing is painted, as when started minimised. The window's own check only reacts to a paint event and has no fallback, so its follow-up work waits for a frame that may not come soon. I want a single shared behaviour for both, so they cannot drift apart and the window gets the fallback too.

Today main keeps a class in an anonymous namespace that installs an application-wide event filter. On the first Paint event of any widget whose window() is the main window, it removes the filter and schedules the job with a zero-delay QTimer. A one-second single-shot timer runs the job with painted set to false if no paint arrives first. run() clears job_ before calling it, so the job runs once even if both paths fire. MainWindow::eventFilter has its own Paint case, guarded by firstFramePainted_, that only schedules afterFirstFrame with a zero-delay timer. It has no timeout.

Rather than copy the timeout into MainWindow's switch, I'll move the class into its own header in namespace zv and use it in both places. main then refers to zv::AfterFirstFrame. MainWindow::build creates one held in a unique_ptr, replacing the bool, with a job that ignores the painted flag and calls afterFirstFrame(). The header only needs a forward declaration, and both files can drop their QTimer include. MainWindow still installs itself as an event filter for its key handling, so that stays; only the Paint case goes. Because the helper is owned by the window, its filter and timers probably go with the window, since its timer contexts are the helper itself. I still need to check that its destructor removes the application filter.

One thing changes on purpose: the window's afterFirstFrame now also runs after the timeout when nothing is painted. That is probably what is wanted, but I should check that afterFirstFrame copes with an unpainted window. Tests should cover three cases. With a normal show, the job runs exactly once in the turn after the first paint. With no paint, it runs once after the timeout with painted false. A paint in some other top-level window triggers nothing.